The patch evolver still decides what it may breed by raw parameter numbers: where the bred range starts and ends, which indices are never touched, which choice parameters must wrap, and where each envelope's point count, levels and curves live. The rest of the engine is moving onto a shared, named parameter layout. If the evolver keeps its own copy of the numbers, any change to that layout would silently make breeding alter the wrong settings. The evolver should take every index from the shared layout and breed exactly the same parameters in exactly the same way as today.

Today the evolver hard-codes everything. The bred span is 9 through 269. RuleOf treats 14–18, 21, 22 and 219–227 as fixed. The kWrapping table lists raw ranges such as 19–20 for the volume and pan LFO selectors, 190–199 for the LFO envelope selectors and 170–174 for the LFO waves. Breed finds each envelope's last point at 310 + e, and its levels and curves at 710 and 1110 plus 20·e + j. Every one of these numbers but the spare slots repeats knowledge that the parameter table now holds. The LFO settings and the default controller map are being switched over to that table as well. I want the evolver to stop being the one place where the layout is written out by hand.

The bounds come straight from the table. The first bred index is param::kLfoRestart. The last is one before param::kEnvLoopStart, which keeps the existing rule that loop points, point counts and point times are never bred. For the two oscillator blocks I bind short references to param::kOscillator[0] and [1], the same way the other files do. The wrapping table is then written by field: volume_lfo through pitch_lfo, amp_envelope through pitch_envelope, fm_envelope, wave and fm_source. The LFO rows run from the first entry of a row to param::Lfo(row, kLfoCount - 1). One wrapping entry spans from kLfoDepthEnvelope to the last speed-envelope entry. That only reproduces the old 190–199 if the speed row follows the depth row directly. I need to check that in the table rather than assume it.

The fixed set splits into two kinds. Some indices have names: the span from envelope key tracking to the voice-reset request, and the editor's shown-envelope index. Others are spare slots with no name in the table, 21–22 and 220–227. I could give the spares invented names, but that would suggest a meaning they don't have. So I keep them as explicit numbers in a separate list, with a comment saying they are left alone only by custom. A small InAny helper checks inclusive ranges, and RuleOf asks it about both lists. The old comment left out envelope key tracking even though 14 was in the range. The new comment names it, assuming kEnvelopeKeyTracking is 14, which I still need to confirm.

For the envelope points I use param::Envelope(kEnvLastPoint, e) and param::Point(kEnvLevel or kEnvCurve, e, j) instead of base plus stride arithmetic. The local kEnvelopes and kEnvelopePoints go away. Those counts probably come from engine/envelope.h or the table header instead, so I include both. The point-count clamp to kEnvelopePoints - 1 stays, so a stray stored count still cannot reach into the next envelope's slots. The helper template takes size_t, so I include cstddef.

Edge cases worth attention are the inclusive ends. kLastBred must stay at 269 and not become kEnvLoopStart itself. The single-element ranges, such as kEnvelopeShown or kFilterLfo, must have first equal to last. The order of checks in RuleOf is unchanged: out-of-range indices first, then fixed, then wrapping. So an index that is both fixed and a wrapping choice still resolves as fixed.

A test should pin the behaviour to the old numbers, not to the names. It should call RuleOf for every patch index and compare the gene kind and wrap limits against a table built from the previous literals. That covers 0–8 and 270 upward being fixed, the fixed spares, and each wrapping range with its two limits. A second test should breed a known parent with a deterministic random source. It should then check that only the level and curve slots up to each envelope's stored last point change, and that nothing else in the envelope blocks moves.